Every flash-driver test that needs a private profile folder builds a scratch folder and then calls setenv on XDG_CONFIG_HOME by hand. This happens in each fixture's SetUp and at the top of many free-standing tests. It is repeated boilerplate, it pulls in <cstdlib> everywhere, and it is easy to forget, in which case a test quietly reads or writes the real user profile. I want one test helper that gives a test an isolated profile folder just by declaring it, and I want all these tests to use it.

Right now the fixtures (DriverFlash, DriverFlashLocks, DriverFlashLoss, DriverFlashFiles, DriverFlashInSystem) declare `TempFolder config_, folder_` and call `::setenv("XDG_CONFIG_HOME", config_.path().c_str(), 1)` in SetUp. The standalone TEST bodies do the same thing with locals. A test gets an isolated profile only if the setenv line sits next to the folder, and in DriverFlash the comment about "no stored Path: -MD decides" explains why that matters. The redirect depends on two separate statements staying together.

I'll add a small type in the test support code, a subclass of TempFolder whose constructor points XDG_CONFIG_HOME at its own path. The declaration then carries the redirect, and the TempFolder destructor still removes the folder. A subclass fits better than a free helper function because the folder already has RAII lifetime and the env var should track that object. It also keeps `path()` and `write()` available. I won't restore the previous value in the destructor. The old code never did that, and each test sets the variable again when it builds its own instance. So the behaviour stays the same, but a test that declares no such folder still inherits the last value, which is worth knowing.

With setenv gone from these test files, their <cstdlib> include can go too, since that setenv was the only reason it was there. The support source file now calls setenv, so it needs <cstdlib> itself, which I still have to check. Each fixture splits into `ConfigHome config_; TempFolder folder_;`. Member order matters little because config_ is built before SetUp runs either way. DriverFlashFiles also needs a `using agditest::ConfigHome`. The existing tests are what check this: they should pass unchanged and never touch the real profile.